Today the catalogue can only be the db.mdb file in the working directory. Users want to start the program with a server address, so that `vadrel URI` opens a shared catalogue held on a database server. When the server needs a password, the program should ask for it.

Right now DataModuleCreate always builds a SQLite connection string from Ruta() and the separator, then opens the connection and the cursors in order. There is no way to aim the module at anything other than the working directory's file. The store layer now has a helper that puts a PostgreSQL connection string and a password-asking opener on a Connection. So the data module only needs to remember the address and hand it, along with the ask callback, to that helper. I'll keep the address in a member so onServer() can answer from it. On a server the early branch opens the connection, then TDiscos, then starts the background reads of TProgramas and TProgDisc, and skips the local file path entirely.

An empty address must clear server mode. switchTo relies on that when it returns to a folder, so I don't call the store helper in that case. Startup also has to skip the Access conversion offer and the recent-folders entry when on a server, and the status bar should show dataSource() instead of the folder. A test should pin down a few things. Calling useServer with a non-empty address makes onServer() true and sets the connection string. Calling it with an empty one resets to the file path. DataModuleCreate on a server opens the same three cursors as the folder path does.